The CSV export and import commands each reach into the storage layer themselves to get the shared database connection. They should get it through the register, which is the one place windows, printing, CSV and backups already go. That way every register-wide write uses the connection the windows share, and the storage details stay in one spot.

Today OnExportCsv and OnImportCsv each call CDaoDatabasePool::Acquire(CDaoRecordset::ApplicationDatabasePath()) directly. This file therefore includes the pool and recordset headers just to build the windows' connection. The import comment explains why this must be the windows' connection: their sets see the import whole or not at all, and no open read holds the commit up. If that rule lives as a copied expression in each caller, nothing ties it to the register. Backups or other exchange code will probably need the same thing.

I am giving CRegister a static Connection() that wraps exactly that acquire call. Both commands will use it, so the behaviour stays the same. The direct store includes go away here and the register header comes in. Existing CSV tests that import on the shared connection should keep passing. The cancel and failure tests should also pin down that a rolled-back import emits no Changed signal, and that a retried plan then writes completely.